The text box's side widgets are laid out but never connected. The spin bar, the drop-down and currency buttons, and the check box show up, yet they do not step values, open the list, or react to a tick. The caption width property also misbehaves. Setting CapWidth only repaints and never moves the edit area. It also accepts a width as large as the whole control or larger, which leaves no room for input. The side widgets should work once the control is built. A CapWidth change should re-lay the control at once, and a width that is not smaller than the control should be refused.

Right now Resize just calls placeWidgets. That function puts the check box at the left and the right, left and spin buttons at the right, each a fixed kCheckTwips or kButtonTwips wide. The edit field and the caption label share whatever lies between, and the focus frame covers the whole control. Nothing there makes room for a caption of width capWidth_. createWidgets applies colours and font but never connects the spin bar, list or check box signals, so those widgets are inert. setCapWidth stores the value, repaints and raises PropertyChanged, but it never re-places the children.

I am moving Resize and placeWidgets, along with their width constants, into a layout file of their own, next to a new setUpSideWidgets. The layout there can probably take the caption width into account and use the resizing_ flag for re-entrant resizes. createWidgets calls setUpSideWidgets once, after colours and font, so the signals are wired exactly one time per control. I am not doing this in the constructor or in updateSideButtons, because updateSideButtons runs repeatedly and would connect the signals again each time. setCapWidth gets a guard of the form !(twips < extender()->width()). It returns before storing anything or raising PropertyChanged, which also rejects an equal width and a NaN. I reject rather than clamp so that the previous caption width stays as it was. An accepted change raises PropertyChanged, then places the widgets, then repaints.

Tests should pin down three things. A CapWidth at or above the extender width leaves capWidth_ unchanged and emits no PropertyChanged. A smaller value moves the edit area straight away, without a resize. The spin, list and check box respond after createWidgets, and each fires once per action rather than twice.